When the desktop portal's backend cannot take screenshots, for example GNOME's portal without gnome-shell, the portal never answers. Today each timeout counts as passing, so every capture waits the full timeout again. Repeated silence should be treated as lasting failure. The temporary folders whose files are cleaned up should also be configurable, so tests can use their own.

At present the timeout handler in the constructor closes the pending request and calls fail with false, so a portal that never replies is retried on every capture, each one waiting m_timeoutMs (25000 by default). One timeout can be legitimate because the first request may show a permission dialog, so I don't want a single timeout to be final. I'll add an m_silences counter. Each timeout increments it, and the handler passes m_silences >= 2 to fail, so two silences in a row give up for good. onResponse resets it to zero once any answer arrives, so only consecutive silences count.

deliver builds its list of temporary folders locally from QDir::tempPath, /tmp and QStandardPaths' runtime location. I'll move that list into an m_temporaryFolders member, set in the constructor from QDir::tempPath, /tmp and XDG_RUNTIME_DIR, with a setTemporaryFolders setter. That lets a test point the deletion at its own folder, and the QStandardPaths include can go. Tests on a private bus with a fake portal should check three things: one silence fails without giving up, a second one in a row gives up, and an answer in between resets the count. They should also check that files in the configured folders are deleted while files elsewhere are kept.